Loading the font texture commits to one place too early. The search hands back a single path, or just the bare name when nothing is found. If the file found there is cut short or unusable, loading fails even when another data folder holds a good copy. A FIFO or folder that takes the file's place after the search should also be refused at once, never read or waited on. Texture loading should start from the data file's name, try each place in turn, and still return name 0 quietly when nothing works.

Today callers pass a path to loadBmpTexture, which uploads that one file or returns 0. Where that path comes from is a separate step: dataFilePath picks the first candidate and falls back to the bare name, so the quiet failure case is really an attempt to read a file that does not exist. Because the search only checks that an entry is a file, an image it picks may still be truncated. The loader then gives up, although a later folder might have a usable copy. I could keep dataFilePath and retry after a failure, but that repeats the search logic at every call site. Instead I make the search return every candidate, as dataFilePaths. The loader, renamed loadDataTexture because it now takes a data file's name rather than a bitmap path, hands that list to readFirstUsableBmp, which takes the first image that actually decodes. The size, alpha value, alpha threshold and mipmap arguments stay the same.

The texture-upload tests need the new name at each call. They should still show that broken byte streams, a nonexistent path and "/tmp" all give name 0 and create no texture. A folder is now refused as not being an image file, not because reading it fails, so that comment changes. A FIFO named font.bmp must return 0 at once instead of blocking. The data-folder tests should check the candidate order and that readFirstUsableBmp refuses a FIFO or folder given directly. The font and OCR tests that load font.bmp just switch to the new name.